Today any pupil at the roster can press F8 and delete a classmate's fiche. Some teachers want deletion kept for themselves. When the class's setting, as the teacher's tool writes it, says only the teacher may delete, F8 should tell the child "Dans ta classe, seul ton enseignant peut effacer une fiche. Demande-lui." It should ask nothing and delete nothing. Without that setting, deletion stays open to all.

Right now ChoixEleve::EffaceJoueur goes straight from a non-empty entry to Classe::questionEffacement and the confirmation. Nothing consults the class folder's settings, so whatever the teacher's tool writes has no effect on F8. I'll give Classe a small query, effacementReserve(), that reads the class's settings from m_bilans. It returns true only when the deletion setting equals "enseignant". Putting it on Classe keeps the rule testable without widgets. The default stays permissive: no setting, "eleves", or some unrelated setting such as the hints one all leave deleting allowed. EffaceJoueur then checks this first and shows a plain message with no icon, not a question, then returns.

The model test runs through "enseignant", "eleves", absent, and another key. The widget test writes the setting next to a fiche, selects it and presses F8 with a queued "yes" answer. It checks three things: exactly one message was shown, it is not a question and has the exact text, and the file is still there with the list count still 1. The queued yes proves that no confirmation was ever consumed.